Opening a picture larger than the room on screen puts the import window where it can cover the main window, and shows the picture at full size. Only a corner is visible and the user has to scroll to find the part they want. The window should open beside the main window and show the whole picture at once. It should be zoomed out by whole steps until everything fits, with the current zoom shown on its own line below the picture. Fitting with F should reduce the picture using the same sharp scaling that conversion uses by default. The end-to-end import tests need to expect all of this.

Today the import tests assume the picture always appears at 1:1. `openImport` takes the picture's origin as the frame's top-left plus 6 pixels: 4 of margin and 2 of the container's border. It waits until the screen there matches `picture` to within `OutlinePixels`. `dragPicksRegion` requires the window to be exactly the picture plus 12 in each direction, and builds its expected cells straight from `picture`. The F case in `besideClickEscapeAndFit` builds its expected strip with `scaledPart` and no filter argument. Its comment calls that averaging.

The window now behaves differently, so all of these assumptions break. A picture wider than the room beside the main window opens zoomed out. The zoom line below the picture makes the frame taller than the picture plus 12. Fit reduces with the sharp filter. The 1000 x 800 row is the one that will zoom out on a normal screen. Its drag from (300, 200) may then start outside what is shown, or at least no longer pick the part the row intends. I move the start to (150, 100) so the drag still runs from inside the picture over its top-left corner.

In a real X11 session I cannot ask the window for its zoom step. I also don't want to hard-code a step, because it depends on the screen and on where the main window sits. Instead I derive the step from the frame the window actually got. Starting at 0, I decrement while `PictureScale::scaledSize(size, step).width() + 12` exceeds the frame width. I use only the width because the height now includes the zoom line. The frame width should then equal the shown width plus 12 exactly. The height only needs to be greater than the shown height plus 12. I also check that the frame lies entirely left or right of the client rectangle, so "beside" is pinned down.

For the pixels, I compute what the window should paint: `scaledPart` of the picture to the shown size with `Filter::Sharp`. The expected 48 x 56 cells are then sampled from that image at the dragged region, with black wherever the region leaves it. That follows because the region is in shown pixels. In `openImport` I keep the untouched `picture` when the step is 0. That avoids a needless full-size scale and keeps the small-picture comparison as strict as before.

In `dragPicksRegion` I scale even at step 0. That is only correct if a scale to the same size with the sharp filter returns the picture unchanged, which I should confirm in `PictureScale`. The failure text in `openImport` still counts wrong pixels against the full picture's area, which is acceptable as a message. The F expectation switches to the sharp filter, and its comment changes to match.

Other places need the same treatment. The large-picture end-to-end test and the unit tests for the import view must expect whole-picture opening, the zoom label and user sizing. The command-line tests now expect sharp scaling as the default for `--convert`, with `--smooth` as the option.

The tests should pin down four things. The exact zoom step is the largest whole step whose width fits. The frame is that width plus 12. The zoom line sits below the picture, not over it. The window does not overlap the main window. The region imported from a zoomed-out view matches the sharp-scaled pixels the user actually saw.